When a save or copy would overwrite a name that is a symbolic link, the prompt asks about the link's own name and not about what the write would really change. A dangling link is not asked about at all in the save dialogs. The prompt should say what the write actually does: which file a link leads to, that a missing target would be created, or that only the link is replaced. Users should not overwrite the wrong file without knowing it.

Today CFileDlg::SaveAs and the print setup dialog check fileio::Exists, which follows links. A link to nothing therefore counts as free and is written through without a question. When a link does count, the question names the link, yet the write goes to the file behind it. The media copy and the batch exporter write the name itself and so replace the link. They ask "File already exists, overwrite?" and never say that only a link goes. The checks should be by lstat, the way the private NameTaken in the media copy already works. I move that to a shared fileio::NameTaken, which also returns false for an empty path.

The question belongs beside FollowLinks. That way it follows links by the same rule the writer uses, and it does not duplicate that rule in each dialog. Each caller passes its own question and a Reach, with ThroughLinks as the default. If the name is not a link, the caller's own question comes back unchanged. The same happens when FollowLinks cannot follow the link, because the write then fails and reports the reason itself. For ThroughLinks, the question names the link and the full target, and it asks to create the target when that does not exist yet. For NameItself, a note that the target stays as it is goes after the caller's question. Tests should cover each of these cases, the undecodable-bytes names included.